On the key-mapping page, the key buttons give a screen reader nothing useful to say. A user who cannot see the screen cannot tell which console button a control belongs to, or which keyboard key is mapped to it. The Save button also gives no sign, straight after a key is captured, that the record no longer matches what the adapter holds. The unsaved state only becomes clear once the page is left. Each key button should be announced by its console button and its current key. That name should follow every capture, right-click clear and mapping-group switch. Save should show "Save *" and be enabled as soon as the record differs.

After a key is captured, the existing capture test already checks that the keyboard grab ends and that unsaved_mask stays 0, because edits are only compared when the page is left. Nothing checks what the Save button shows in the meantime, and that lag is what a sighted user sees too. I want the button to say "Save *" and be enabled at once. The unsaved mask itself can keep its leave-time meaning. The edit-page and macro tests are moving the same way, comparing after every change, so this test should pin "Save *" and enabled right after the capture.

The larger gap is accessibility. A key button's visible text is probably only the key name, so an assistive tool hears "A" with nothing to say which console button it belongs to. The accessible name should be the console button's label, then ": ", then model::KeyName of the key. I could write an accessible name into each button by hand whenever a capture finishes. But keys also change from a right click, from switching the mapping group with btnMappingGroupSwith, and when the page opens. So the name needs to be rebuilt wherever the button's key text is set, not at each caller. The label prefixes keep the console wording as the page uses it, including "Y/Triange" and "Options/Sta/Menu". The hotkey button has no console button of its own, so it takes the text of the label before it, "Hot Key".

For the test, I clear kA everywhere first, then reopen the edit page so the capture of A lands without asking about a taken key. I read each button's name through QAccessible::queryAccessibleInterface and its Name text. Expected values come from Record().mapping at the current mapping_group, using slots 16, 14 and 10 for X, Y and Start, plus L1() and Record().hotkey. That way the test does not hard-code key names.

The edge cases are the dynamic ones. After capturing TapA on L1, its name should end in A's key name. After a right click clears X/Square, the name should read "X/Square: < None >". After the group switch, L1 should name the key from the other group, at 1 - group and kSlotL1. That catches a name left stale from the previous group. Other pages should get matching names, such as the macro step combos, and the window test covers dialogs being named by their title. Those belong in their own tests.